When a raster is rejected because it is not on the grid of the DEMs, the message gives its size as columns x rows with no units. Elsewhere the project counts lines before columns. The message should name both dimensions and give them in lines-then-columns order, so users can tell which dimension is wrong.

In on_grid, a size mismatch between the dataset and grid.nb_col / grid.nb_lig fills *what with "not on the grid of the DEMs: X x Y cells against nb_col x nb_lig". The X size comes first and nothing says which figure is which. A user who thinks in lines and columns, as the grid struct's nb_lig does, can easily read 6 x 4 the wrong way round. I want to put GDALGetRasterYSize first and label it "lines", then the X size as "columns", and give the grid's figures in the same order: nb_lig x nb_col.

The test for the mismatch does not change, nor does the return value. Only the text does. The geotransform check that follows stays as it is. Any test or caller that matches the old wording, such as "cells against", probably needs updating. A test should use a non-square mismatch, so that a swap of the two figures shows up, and check the exact string.